The detection tests reach into the view's printer-connection state through public data members: the serial port pointer (`m_pSerialPrn`) and the integer flags for printer detected, show-init dialog and WGJ printer. The view is being reorganised so that this connection state lives behind one accessor instead of as loose fields. The detection tests need to follow that, asserting the same outcomes through the accessor rather than through the raw members. Nothing about the behaviour under test should change. That behaviour covers every listed model being detected, cancel keeping the model but not the flag, a silent printer leaving no port open, and an unopenable port ending silently.

Today the detection fixture and its tests read and write the view's connection state directly. They check `m_pSerialPrn` against nullptr after `AutodetectPrinter`. They reset `m_bPrinterDetected` to 0 before each model and expect it to be 1 afterwards. They set `m_bShowInitDialog` and `m_bWgjPrinter` before checking the initialisation hint. These members are plain ints and a raw pointer that live on the view itself.

The need comes from the view moving this state into a separate connection object reached through `Link()`. Once the fields leave the view, these lines stop compiling. The other test files that touch the same state are moving in step: the connect tests, the port tests and the selection tests. So the accessor names have to match what they use. Those names are `Serial()`, `IsPrinterDetected()`/`SetPrinterDetected()`, `SetShowInitDialog()` and `SetWgjPrinter()`.

I use the accessor methods rather than exposing the link's internals publicly again, because the point of the move is to stop tests poking fields. With booleans in place of int flags, the equality checks against 1 and 0 become `EXPECT_TRUE` and `EXPECT_FALSE`. That reads better and does not depend on the stored value being exactly 1. I keep the `printer.model` streamed into the message of the per-model assertion so a failure still names the model. `SetWgjPrinter` takes the loop variable `wgj`, which runs over 0 and 1. It probably takes a bool, so passing the int should convert implicitly, but I should check its signature.

Edge cases are mostly about keeping the meaning of each check identical. Checking that `Serial()` is nullptr after detection still proves the port object was released on every path. That includes success, a silent printer, and a port that cannot be opened, where the port name falls back to the string 61454. In the cancel test, the model and cfg file stay as QNND while the detected flag is false. That asymmetry is the thing the test exists for, so the false check must go through `IsPrinterDetected()` and not something looser. The per-model loop still resets detection to false before each run. Without that reset, a stale true from the previous model would hide a failure.

Nothing else in this file needs rewriting. The captions, message texts, icon flags and document getters stay as they are. The view's `AutodetectPrinter` is still called on the view, not on the link, so that entry point stays put. I should probably also confirm nothing else in this file still names the old members.

The tests should pin down the same things they did before, only through the new surface. Every listed model must be found by its identification byte and leave the flag set. Cancel must keep the model but clear the flag. Every detection outcome must leave `Link().Serial()` null. The initialisation hint must still come before the port opens, for both the WGJ and non-WGJ settings.